The string grid ignores Tab: the key is not claimed, so it probably goes on to the form and moves the focus away instead of to the next cell. Users entering data row by row in a grid, and especially in the data-aware grid built on it, expect Tab and Shift+Tab to go from cell to cell, wrapping to the next or previous row. Return and Escape should end a cell's editing, so that the next key typed replaces the text again. Pressing Delete also appends a stray character to the cell instead of doing nothing.

Today Dispatch handles the arrow keys, Home and End in WM_KEYDOWN. For CM_WANTSPECIALKEY it claims only what ClaimNavigationKeys accepts and otherwise falls through to TCustomControl. WM_CHAR adds any character from 0x20 up. Tab is never claimed, so the grid never sees it. Delete comes through as 0x7F, which passes the test and lands in the cell's text. I will stop 0x7F from counting as typed text. Tab is wanted only under an option, goTabs, so a plain string grid keeps its current behaviour unless it opts in. Return should be claimed when goEditing is on, and Escape only while typing_ is set, so Escape still reaches the form when nothing is being edited.

I am putting the wrap-around in a separate const TabTarget that works out the target column and row without moving anything. The grid's own key handler then just calls MoveTo on the result. The data grid needs the target before it moves, because going past the last column means a new record (and maybe an Append), not a plain row change. It compares the target column with the current one to decide that. Doing it inline in the VK_TAB case would leave the data grid repeating the arithmetic.

Forward past colCount_ - 1 goes to fixedCols_ on the next row, wrapping to fixedRows_ after the last row. Backward before fixedCols_ goes to colCount_ - 1 on the previous row, wrapping to rowCount_ - 1. Shift comes from KeyDataToShiftState on LParam. Return and Escape both just clear typing_. Tests should cover Tab at the last cell wrapping to the first non-fixed cell, Shift+Tab at the first non-fixed cell going to the last cell, Tab being ignored without goTabs, a key after Return replacing the text, and Delete leaving the text alone.